Beams need three behaviours that nothing currently pins down, and each can go wrong quietly. A physicalized beam that stops against tiles should keep one body and reshape it whenever its length changes, and collision queries should see the new bounds. A barrier actor's own body should cover the same box as its beam, so that it blocks all the way to the beam's end. When one of a carrier's beams finishes fading, it should leave on that step, and the carrier's other beams must still be updated in the same step.

I'm adding three cases to the beam tests, along with two new definitions. The first is solid_ray: range 600, stops against tiles, physicalized, damage width 10, collides against the player. The second is fence_ray, which is the same idea with width 8 and no collide group. The suite already places a post at x 100 on BeamY with moss at x 240, so a stopped beam there is 140 px long. Clearing cell (6, 7) should lengthen it to 180 px, so the tile at x 240 is probably that cell. I'll confirm this against the tile size before relying on it.

For the physical beam, I care about identity as much as geometry. After the first update the body's bounds should be (100, BeamY − 5, 140, 10): centred on the beam and as wide as DamageWidth. Once the tile is gone and the beam updates again, the physicalObject pointer must be the same object with bounds (100, BeamY − 5, 180, 10). If each length change builds a fresh body, anything holding the old pointer dangles and the broadphase churns. Reshaping in place has its own trap, though: the broadphase can keep the body filed under its old extent. So the test queries a small rect near x 270, which only the grown part covers, in CollisionGroup::Beams through the physics system, and expects exactly this body back. Asserting only on getBounds would miss a stale index.

The barrier case uses the ray_gate carrier renamed to fence_ray. I expect one beam id, and that beam should have its own physicalObject. The gate actor's first body should also take the beam's box, (100, BeamY − 4, 140, 8). To show it blocks right to the end, I query at x 230 in CollisionGroup::Enemies and expect to find the gate's own physicalObject, not the beam's body. The alternative would be to let the beam body do the blocking. That would put the same box into two groups, so I'd rather check that the actor's body is the one enemies meet.

The fading case is the one most likely to hide a loop bug. The twin turret carries two beams. I mark the first as fading with 1.5 steps left on its timer. After one update it must still be listed, and updatedBeams must hold both ids in order. After the next update its time is up, and beamIds must be just the second id. If removal swaps the last id into the freed slot and then advances the index, the second beam is skipped for that step. That is why updatedBeams must also equal just the second id. The beam object itself should survive until world().processRemovals(), and only then should beam(ids[0]) be null while beam(ids[1]) still exists. Removal stays deferred, which protects anything else still reading that beam during the step.

Edge cases I'm deliberately covering: the boundary where fadeTimer drops below zero partway through a step, not exactly at it; a beam's length that grows, which is the direction that exposes stale broadphase entries; and a barrier whose beam has no collide group, so only the stop against tiles shapes it. I'm clearing updatedBeams before each step so the ordering check sees only that step.

Beyond the test file, the beam update probably has to resize the existing body and then refresh its broadphase entry. It also has to write the barrier's box onto the carrier's body and remove finished beams without skipping the next one. The test needs PhysicsSystem's header for queryRect. I'll check whether the world's beam update loop and the physics reshaping code already do each of these, or need adjusting.